The installer test for reinstalling while the app runs should build and compare the installed Shop.exe with the /bin/sleep binary on disk. The call that reads /bin/sleep from a bare string literal no longer reliably resolves to the file-reading helper, which blocks the test suite.

The reinstall test checks that Shop.exe in the install folder holds the same bytes as /bin/sleep. It does this by calling readBytes on both sides. The first argument is already a filesystem path, built from installFolder() / "Shop.exe". The second is a plain string literal. With helper signatures changing elsewhere, a const char* argument probably becomes ambiguous or converts to the wrong overload, for example one that treats its argument as contents rather than a file name. The comparison then either fails to compile or compares the wrong thing. I still need to look at the readBytes declarations to confirm which case it is.

The smallest fix is to wrap the literal in fs::path at this call site. That states the intent outright, and both sides of the comparison then go through the same path-based read. I could add yet another overload for const char*, but that would be more surface for one call and could reintroduce ambiguity. Other tests that pass literals to readBytes probably need the same treatment, so I should search for them. The test should still pin down that the installed executable matches /bin/sleep byte for byte, while the running app stays alive and its mapped library stays untouched.